Several test fixtures repeat the same setup by hand: an offscreen GUI, a temporary directory that must be valid, and a fresh SharedState with its bitmaps sized. That setup should live in one shared place so every fixture gets it identically and new tests stay short.

Today RecordingLoaderFixture derives straight from ::testing::Test. Its SetUp calls ensureOffscreenGui, asserts dir.isValid(), builds a SharedState with make_unique and calls sizeBitmaps on it. It also declares its own QTemporaryDir dir and unique_ptr<SharedState> s. ViewWindowFixture, DamagedRecordingTest and the sparse-recording tests carry the same lines. I am moving all of it into a shared base, test::LoadedStateTest, and having each fixture derive from it. That is better than trimming one fixture at a time, because then every copy would still have to be changed by hand whenever the setup changes.

Here that means including support/LoadedStateTest.h instead of support/OffscreenGui.h, deleting SetUp, and deleting the two members. The helpers path and load keep using dir and s by name, so the base has to expose them as protected members with exactly those names. It also has to keep the ASSERT on the directory, so a bad temporary directory still stops the test before it runs. The existing loader tests should pass unchanged, and that is the check that the shared setup is equivalent to what each fixture did on its own.